Passing bench=FILE or trace=FILE in a sim: port name fails today. The option check rejects both as "unknown simulator option", even though the code that builds the simulator's arguments already knows how to forward them. The options should be accepted like pace and memory=BYTES. The error text listing the valid options should also name bench=FILE and trace=FILE, so users can discover them and the message matches what the simulator really supports.

OptionProblem allows only "pace", fault options and memory=BYTES. Anything else gets the "unknown simulator option" message, which lists pace, memory=BYTES and the fault options. SimulatorArguments, however, has a branch for options starting with "bench=" or "trace=" that are longer than six characters. That branch turns them into "--bench"/"--trace" plus the file name. So validation and translation disagree, and the forwarding branch can probably never be reached when validation runs first. The fix is to make the two agree. I'll pull the bench/trace test into a small IsFileOption predicate next to IsMemoryOption, and use it in both places so the rule lives in one spot. Adding another copy of the condition to OptionProblem would let the two drift apart again, which is the bug I'm fixing.

Edge cases: a bare "bench=" or "trace=" with no file still falls through to the unknown-option error because of the size check. That matches the existing forwarding branch. The file part is not checked for existence here, and the simulator can report on it. The message gains ", bench=FILE, trace=FILE" after memory=BYTES and before the fault list. The command-line test that pins the exact text for "sim:pase" has to change to match. A further test might check that "sim:bench=x" is accepted and that "sim:bench=" is still rejected.